Today each station owns its serial port outright, so two stations wired to the same line (same port, different addresses) cannot both be polled: the second cannot open the port the first already holds. Several stations on one line should be able to share a single open port, taking turns on it. Each station should still keep its own traffic counters and recent frames.

The station state holds its port as a unique_ptr<TComm>. ClosePortQuietly closes and releases that port unconditionally, and the comment on the Line diagnostics assumes the port is the station's own line. That one-owner model is the cause of the problem. The port has to become shared. Ownership belongs to the line the roster assigns, and each station on that line keeps a shared_ptr to it. I also give the state a pointer to that line so the scan cycle can find it. The pointer can be null for a record made without a line, and then the port is the station's own as before. I prefer a shared_ptr over a raw pointer into the line so that each station can still just hold Port and call IsOpen on it. The destructor and ClosePortQuietly must close the port only when no other station shares it, and otherwise just release their hold. TLineDiagnostics stays per station, so its comment needs rewording.

Several other places have to change with it. The scan cycle queues requests on shared lines instead of sending them directly. The roster builds the lines, and the add-device form works through the roster. Tests should pin down three things. Closing one station leaves a shared port open for its neighbour. The last station to release the port closes it. A station without a line keeps its old behaviour.